A web login session cookie stays valid for as long as the server runs. It survives long idleness, and it survives removal of its user or a change to that user's permission level. Sessions should end after a period of disuse, and also as soon as their user is removed or given a different level, by whatever route that happens.

Today a SessionSlot holds only the token, client, user name and state. When web_authenticate finds a cookie whose slot is SESSION_LOGGED_IN, it returns a copy of the stored user with no further checks. Nothing records when the session was last used or what level the user had at login. So a stale cookie, or one belonging to a deleted or re-levelled user, keeps working. Users can be changed through the users form, a parameter file or the control protocol. Hooking each of those paths to invalidate sessions would be easy to miss, so I check at use time instead.

Each slot gets a level captured at login and a last_used time in CLOCK_MONOTONIC seconds, so wall-clock changes cannot affect it. A new WEB_SESSION_IDLE constant of 1800 in this header sets the idle limit. On lookup I compare the slot against the idle limit, whether the user still exists, and the user's current permission. If any check fails I clear the slot, so the session stays ended even if the user is recreated under the same name. Otherwise I refresh last_used. Both session_create and the digest-login path in get_login_func must go through one shared setup so that the level and last-used time are always recorded. Tests should pin down four things: use resets the idle timer, an expired session stays ended, deletion through parameter rows ends the session, and a level change in either direction ends it.